The single-item check for whether an item must carry an auxiliary unit on a purchase or sale bill runs its own SQL against Item. The multi-item check answers the same question separately. The two can drift apart. The single-item answer should always match the multi-item one, so bills behave consistently however the question is asked.

Right now blnMustUnitAux returns false for item 0. For any other item it opens a forward-only, read-only resultset on Item, filtered on lngAssistantPurUnitID or lngAssistantSaleUnitID being nonzero depending on blnPurchase. It reports whether a row came back. ItemsMustUnitAux, which takes a vector of item IDs and returns a set, already answers the same question in bulk. Keeping two copies of the rule means any later change to what "must have an aux unit" means has to be made twice.

I'll make the single-item function delegate. It keeps the early false for ID 0, then asks ItemsMustUnitAux for the one-element list and checks whether the ID is in the returned set. I still need to confirm that ItemsMustUnitAux uses the same column choice for blnPurchase and handles a one-item list cleanly. The header comment should say the function is just ItemsMustUnitAux of one item. A test should check that both functions agree for purchase and sale, and that ID 0 gives false.